The attribute guard reads every document that is not UTF-16 or UTF-32 a byte at a time, assuming markup characters are ASCII bytes. That assumption fails for EBCDIC, or for a declared UTF-7 or EBCDIC code page, which the parser can still read. A start tag with too many attributes could then get past the guard unseen. Such documents should be refused with a clear reason, while ordinary encodings keep working.

Today `decideWidth` sets the unit width from the first bytes. Anything not recognised as UTF-16 or UTF-32 gets width 1, and the byte scanner looks for ASCII `<`, quotes and names. `reason()` builds only the "Element … has more than N attributes" message from `name_` and `max_`. So there is one way to refuse, and nothing checks whether the bytes really are ASCII markup. I need two checks. First, if the first four bytes are EBCDIC for "<?xm", refuse right away. Second, while the XML declaration is read (capped at 512 bytes so a runaway declaration cannot grow without limit), pull out `encoding="…"` and refuse when the encoding is not known to keep ASCII markup. I use an allowlist of normalised names (utf8, ascii, iso8859-N, windows125x, koi8 and so on) rather than a blocklist, because the unsafe encodings cannot all be listed. A name iconv cannot open is left to the parser, which refuses it in its own words.

Since the reasons now differ, `reason()` must return a stored string set by a single `refuse`. The existing attribute-count path probably needs to call it with the old message. Both new refusals point at line 1, column 1. Tests should cover a declared IBM037, a declared UTF-7 and raw EBCDIC bytes, each with its exact message. They should also show that a document with a UTF-8 byte-order mark and `encoding="utf-8"` is not refused.